Validating and counting UTF-8 is slower than it needs to be on ordinary text. Every line a child process prints is checked, and nearly all of it is plain ASCII, yet each byte goes through full multi-byte decoding. The ASCII case should be fast, and results must stay the same.

At the moment, `is_valid_utf8` and `code_point_count` both loop over the string and call `decode_at` at every position, then advance by the length it returns. `is_valid_utf8` stops with false when that length is 0. `code_point_count` steps forward one byte on a 0 length and counts it as a code point. Each line of child output is checked this way, and most lines are pure ASCII, so the cost of a generic decode per byte adds up. My plan is a check at the top of both loops: a byte under 0x80 is always a complete one-byte code point, so I advance one position and, in the counting loop, still increment the count. Everything else goes to `decode_at` as it does now.

I'm keeping this inside the loop instead of adding a separate ASCII pre-scan, because mixed text then gets the fast path for its ASCII runs too. The behaviour should not change provided `decode_at` already treats any byte below 0x80 as a valid single-byte sequence. I believe it does, but I need to confirm it. Tests should cover pure ASCII, ASCII mixed with multi-byte characters, an invalid lead byte that comes after ASCII, and counts for malformed input, and check that each gives the same result as before.